Reordering and removing items in a large file list view costs more than it should. Each sort or reorder physically moves every item record, which includes heap-allocated names. Deleting the selected rows asks about each item one by one, even when the selection is already known as contiguous blocks. Both operations should be cheaper on big lists and still give the same visible results.

Today ReorderItems takes a TIntArray, checks that it is a permutation, and then walks the cycles in place. Every displaced TFileListViewItem is move-assigned, so a shuffle of thousands of items touches each record. I want the items array (a TBlockArray, apparently) to keep the new order as an index table through Permute, so no item moves in memory. The parameter becomes a std::span<const int32_t>, which any contiguous int32 buffer can feed. The cost is that the permutation has to be collapsed before a compacting pass. So RemoveItemsWhere should call Normalize first, and then each survivor moves at most once.

For removing the selection, I'll add RemoveItemRuns, which takes (first, last) pairs. It clamps each run to the list and drops any part that overlaps the run before it. It collects the removed paths when CollectFilesRemoved is set, erases the runs in one call, trims RecentlyAddedItems, and calls FinishRemoval. The view converts its selection into sorted, merged runs for this. Tests should check the items after repeated shuffles, appends, filtered removals, truncation, an identity order, a non-permutation order and clear, across more than two blocks. They should also check that runs are removed whole, including after a reorder.